Merging a page template with field values mangles ordinary anchors. A plain link such as `<a href="x">link</a>` disappears from the output, and an empty field marker swallows the text that follows it. Only anchors that carry a `data-lmfield` attribute should be replaced by their field's value. Everything else must come through untouched: other links, elements whose tag names merely start with "a", and anything inside script text. Markers written in capitals, and markers with nested markup inside, should still be recognised and replaced whole. This matters because templates with real links currently produce broken documents.

Going by the current expectations, the merge treats any `<a` opening as a field anchor. A link with no field is dropped, and an empty marker like `<a data-lmfield="f"></a>tail` comes out as `<p>1</p>`, so the "tail" that follows it is lost. The scanner probably looks for the literal prefix and then searches forward for a closing tag, without checking that the element is really a marker or where it ends. I want marker detection to need an element whose name is exactly `a`. Tags such as `abbr` or `aside` must not count. The element also has to carry a `data-lmfield` attribute, and both the tag and the attribute name should match without regard to case.

Replacement should span from the marker's opening tag to its matching `</a>`, so nested markup like `<b>F</b>` goes with it. Text after the close, such as "tail" or ".", must survive. In the capitals case the field name is written as "f" in the marker but as "F" in the values, so I should check how the name is looked up rather than assume its case is folded. Contents of `<script>` need skipping so that a marker-looking string inside script text is left alone. The existing case with a marker at the very end of input and no closing tag must keep producing just the value.

The tests should pin several things. A lone link passes through unchanged. `abbr` and `aside` sit beside a real marker and survive. Links on either side of a marker stay intact. An uppercase marker is replaced. A marker containing markup is removed whole. A script holding marker text keeps it verbatim. An empty marker keeps its tail.